Calling the Breusch-Godfrey test with a huge max_lag makes it try to build a q-by-q auxiliary regression system the machine cannot allocate, so it fails badly instead of reporting the problem. It should reject such a lag with a clear ValueError that explains the limit.

bg_test takes p from max_lag and m from the exog column count (or 1), sets q = m + p, and right away allocates xtx as a q-by-q Eigen matrix, then xte and a row vector of length q. Nothing bounds q first, so a large max_lag asks for q² doubles. That can end in an allocation failure, or in a size product that overflows. The header now defines largest_work_table at 2^28 doubles, and pacf_yw and pacf_innovations already refuse oversized requests against it. I want bg_test to follow the same rule. bg_test already returns Outcome<TestResult>, so returning value_error needs no signature change.

I write the bound as q > largest_work_table / q, not q*q > limit, so the check cannot overflow. q is at least 1 because m is at least 1, so the division is fine. It has to run before xtx is allocated. The message states q and the limit. This file may need <string> included for std::to_string, which is worth checking. Tests should pin a huge max_lag to a ValueError, and q exactly at 2^14 should still pass the check.